The request reader treats HTTP/1.0 requests like HTTP/1.1 ones in two places. It decodes a chunked body sent by an HTTP/1.0 client, although a 1.0 party on the path may not know chunks and may pass them on as the start of the next request. It also reports that an HTTP/1.0 client waits for "100 Continue", a response such a client does not know. An HTTP/1.0 request with Transfer-Encoding should be refused with 400, and an HTTP/1.0 "Expect: 100-continue" should be ignored.

Today `Http11Framing` refuses a request with 400 when there is more than one encoding, when the coding is not chunked, or when a length comes with chunks. It never looks at the request's version, so an HTTP/1.0 request that says "Transfer-Encoding: chunked" gets decoded. `StartBody` sets `expects_continue_` from an "expect" header whenever `http11_bodies` is on and a body is announced, again without checking the version. I add one more refusal to `Http11Framing`: the version is not "HTTP/1.1". That puts it next to the other framing refusals, so it uses the status path they already use. I could strip the coding or fall back to reading until close, but then the reader would have to guess where the body ends. A plain refusal matches how the function already treats every unclear framing.

For the expectation, I add a version check to the condition in `StartBody`. I keep the version string in a named constant and compare with equality, so anything other than exactly "HTTP/1.1" counts as not 1.1. The header comment on `ExpectsContinue` must now say "an HTTP/1.1 request's complete head". Tests should pin a 1.0 chunked POST to 400, and a 1.0 POST with Expect and Content-Length 5 to no continue, even with the option on.